Importing a CSV that has a header row but no rows after it gives no error, so the result is a listing with no directory, from which no phone book can be compiled. It should fail with a clear note. A failed read should also report the error that stopped it.

Today this file has its own ReadAll. It drains the source through a ByteReader and returns only whether reader.error() is zero. The caller then reports input.error(), which is probably not always the code the reader saw. I want ReadAll to return the error code itself, nonzero on failure, and the caller to pass that code to ReadFailed. The local copy then goes away in favour of a shared ReadAll with that contract. I still need to check that the shared one exists with that signature and is visible here.

On the CSV side, ReadCsv hands off to ReadNative or ForeignLayout::Read and returns without knowing whether any row followed the header. I make both return the count of rows read. The unknown-header check moves ahead of the dispatch, and after it "no contacts after the header row" is raised at the header's line. It is raised only when the count is zero and no other error was noted. A malformed row still counts as read, so it does not also trigger this error. The file comment gains this case. Tests should cover native, Google and Outlook files that hold only a header, each giving exactly this one error. They should also check that an empty file keeps its own message, and that a failed read reports the reader's error code.